The sources and tests do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long calls and initializer lists wrap at different widths, and one-line loop and if bodies are handled in different ways. Each file looks like it was formatted by hand with its own habits, so every change to it carries layout noise in review. I want the whole code base, including the link tests and the simulated-device tests, brought to the single layout the project's formatter produces. No behaviour, test expectation or byte sequence should change.

The link tests were laid out by hand. Short loop bodies sit on the same line as the `for`, as in `Octets`. Long argument lists, such as the list of calls in `SansConnexionRienNePart` and the expected call journal in `UnEchecDeLaLigneEstRapporteTelQuel`, wrap early and break at points someone chose. The `refuses` table in `ReglesDansLeurOrdreEtTrameBrouillee` is column-aligned with extra padding. The other test files and the wizard source still use braces on their own line for functions and overrides, and they wrap at a narrower width. Nothing is wrong functionally. The problem is only that no single rule produces this layout, so any formatter pass over one file rewraps it and buries the real edit.

I want to run the formatter over everything at once and accept its output wholesale. I am not going to tune it file by file or fence regions off from it. Guard comments around the byte-sequence expectations are tempting, because the formatter spreads them vertically. But exceptions in test code tend to spread, and the goal is that nobody thinks about layout again. So function braces join the signature, short `if` bodies like the one in `NomEtape` collapse onto one line, loop bodies go onto their own line, and long calls fill the wider line before breaking.

The part that needs care is the adjacent string literals, such as `AU_REVOIR` and the expected frames compared with what `Prendre()` returns. The formatter puts each piece of a concatenated literal on its own line, aligned under the first, so `"\x9E" "0340" "\x04"` becomes three lines. Merging the pieces into one literal to keep them compact would be tempting but wrong. A hex escape swallows every hex digit after it, so `"\x9E0340"` is not the same bytes as `"\x9E" "0340"`. The same holds for `"\x9F" "00"`, `"\x89" "03FD"` and `"\x8B" "03FD"`. The split form is the only correct one, and the vertical layout arguably makes each frame's fields (command, address or count, payload, checksum) easier to read. I will check that every concatenation keeps its pieces in the same order and that no piece gains or loses a character.

The same care goes to the tables whose alignment the formatter changes. In `refuses`, only the padding moves. Every address, word count and expected error stays paired as before. In the `OPERATIONS` table of the wizard source, entries that no longer fit on one line break with one field per line. The enum, the name string and both language texts must stay in the same entry. The anonymous struct inside `NomEtape` gets expanded onto several lines without changing its members.

Besides this test file, the pseudo-terminal line wrapper needs the same treatment: its override bodies keep their bodies, and the whole-device and memory tests and the wizard source get rebraced. Other sources probably need a pass too, and I should run the formatter across the whole tree rather than trust that these are the only ones. If the project's formatter configuration is not yet settled, it has to be settled first, so that contributors and editors all produce this same layout.

Since only whitespace and line breaks move, the existing tests are the check. They should build and pass exactly as before, with every expected frame intact. A dry-run format check over the tree should then report no differences. If a check like that can be wired into the build, it keeps the layout from drifting again.